Race frame cost can only be measured as a whole, because drawWorld does ranking, view setup, entity drawing, terrain, sky and HUD in one block. I want the view setup and the entity drawing callable on their own, so each can be timed apart without changing what a frame draws.

Today drawWorld ranks the pods and then, inline, applies the camera (only the cockpit view, cameraDistance_ == 0.0, takes the tilt). It switches lights on when lighting_ is set, draws every entity that isDrawn, and turns the lights off. Then it draws terrain, sky and HUD. None of these steps can be reached alone, so a benchmark can't tell the view cost from the entity cost. I'll split the view step into applyView and the lit entity loop into drawEntities. Both are public and const, since neither changes Race state. drawWorld then calls them in the same order.

The ordering matters. The light must still be turned on after the view transform so it stays fixed in the world. lightsOff must come before the terrain, as it does now, so the terrain and sky stay unlit. I'm not splitting out terrain and sky because those are already separate calls.

A test should check that drawWorld's output matches the old order. It should also check that calling applyView and then drawEntities alone gives the same entity image. The header needs the two declarations, with comments.